A client whose alarm-list lock file cannot be had currently refuses to write the list, even when the user may write the list itself. That happens when the list sits in a folder where the user may not make the lock file, whether reached by name or through a link, or beside another user's lock file the user may not open. The alarm is then lost. Such a list should still be written, under a lock of its own, and clients writing at the same time must not lose each other's entries. A user who may only read the list must never be able to hold writers back.

Today every read-and-rewrite of the alarm list is one step under a lock file beside the list's target ("<target>.lock"). A list with more than one name is also locked itself, after the lock file. If the lock file cannot be made or opened, the step is given up at once with a reason. The refusal test records this for "closed-folder-writable-list", where the reason ends in "(Permission denied)", and for "lock-closed-to-the-user", which names the lock file that "could not be opened". In both cases the user may write the list, so the refusal only costs alarms. A single lock file, the only thing all writers share, was chosen because a rewrite may replace the list through a new file renamed over the name.

The lock file stays the first choice. Where it cannot be had, I want the writer to lock the list itself. The catch is the one that led to the lock file: the rename. A writer that waits for the list's own lock while its holder renames a new list into place ends up holding a lock on a file nobody reads any more. So every writer that locks the list must, once it holds the lock, check whether the list's name still leads to the file it locked. If it does not, it locks the new list in turn and checks again. If the new list's holder keeps it, the writer waits there. I prefer this to the two options the code already suggests. Refusing, as now, loses the alarm. Writing without a lock lets concurrent rewrites drop each other's entries.

The list's own lock must not become something a reader can take. A flock can probably be taken on a read-only descriptor, so the list should be opened for writing, non-blocking so that a FIFO never hangs the open. A user who may only read the list then cannot open it that way. The lock file's bits also change: read and write only for the classes that may write the list, and nothing for others. So a reader cannot open the lock file either. The lock file of a read-only list becomes 0600.

In the refusal table, "closed-folder-writable-list" and "lock-closed-to-the-user" should now list the alarm with no message. The old "link-into-closed" case gets a 0444 target, so it still tests a refused list that the user cannot write. A new "link-into-closed-writable-list" with a 0666 target expects no refusal. The comment above the table has to say which lists are refused and which are written under their own lock.

A new test should pin the replaced-list wait. The list is held by an independent flock descriptor, and the test waits until the writer has a descriptor on the list, found by reading /proc/self/fd and skipping the test's own descriptors. It then renames a new list over the name, holds that one with another descriptor, and releases the old one. The writer must still not be done, and the file must still be the new list. After the second release the names must be the new list's two entries followed by "/rec/a.ovr". A manual clock keeps the waits from ending by timeout.

For two users, I add a second name whose folder is root's with 0755, so nobody cannot make a lock file beside it: each writer must still be listed in turn. A further test runs with a list of nobody's opened by an access list to a second user. A third uid, who may only read, must fail both to open the lock file and to open the list for writing. The second user's alarm must still be listed, and the access list must be unchanged.